CreateShot already refuses explosion data that would hang or divide by zero, but it still takes some "s_explosion" lines it should refuse. An animation speed of inf or nan gives an explosion that never ends. Atlas dimensions such as 100000 by 100000, or 2147483647 by 2147483647, ask for an atlas of about 160 GB or a frame count near 2^62. CreateShot should reject all of these up front, before any atlas is built, the same way it rejects zero speeds. One bad data line should not stall a game or exhaust memory.

In CreateShot the existing checks refuse a zero in the fields that would loop forever or divide. In the "s_explosion" line that means a zero in the ninth field, which sits right after the two atlas dimensions. An empty 0 by 0 atlas still counts as valid and ends at once. From what the test now asserts, that ninth field is probably parsed as a float and only compared against zero. If so, inf and nan get through. A nan never compares as finished, and an infinite value probably pushes the end time out of reach. The two dimension fields probably go straight into a multiplication and an allocation with no upper bound. Their product can then need more than a hundred gigabytes or wrap a 32-bit count.

The fix belongs in validation, not in the code that builds the atlas. Once the allocation happens, the memory is already asked for. The speed has to be finite as well as non-zero, so `std::isfinite` is the right check rather than a plain comparison with zero. For the dimensions I compute the frame count in a 64-bit or checked way and compare it against a fixed ceiling. That way 2147483647 squared cannot overflow before the comparison runs. The ceiling has to reject 100000 by 100000 and still allow realistic atlas sizes. The 0 by 0 case must stay accepted, because the test keeps asserting it.

The test adds four "s_explosion" lines to the existing rejection loop: inf speed, nan speed, 100000 by 100000, and 2147483647 by 2147483647. The failure message now includes the parameters. Without them, several entries of the same type would produce identical messages. The valid empty-atlas case is still asserted true.